When an update link (release notes or download) is "opened", the app reports success as soon as the launcher starts, even when no browser takes the link. That happens, for example, when xdg-open finds no browser and exits with status 3. The user then sees nothing open and gets no message. Opening an update link should report whether the link really opened, so the app can tell the user when it did not.

Right now openUpdateLink returns a bool. It refuses any address that isUpdateLink-style checking (isOpenableUpdateLink) rejects, and otherwise returns whatever the LinkOpener returns. Under openLink, that value only means xdg-open was started detached. The failure lives in the launcher's exit status, and that arrives later. So a synchronous bool cannot carry it. The opener is becoming a callback-based LinkOpener that watches the launcher without blocking, and openUpdateLink has to follow it. It will take a LinkOpened done and pass it through to open with std::move.

I am putting done right after url and before the defaulted makerHost and open parameters, so callers can keep relying on the defaults. An untrusted address must still reach no opener, and it should call done(false) at once instead of returning false. That keeps the answer arriving through one channel. The usage comment in the header needs the same update.

The tests should pin down three things. Trusted links reach the opener and done gets true. Refused addresses never reach the opener and get false before the function returns. Whatever the opener answers, false included, is the answer done receives. The other callers that use the return value still need a look.